Host applications that use the kestal library get ACKs, controller status and image frames as raw bytes. Each one has to decode the byte layouts by hand: offsets, byte order, the FPGA temperature scale. The bundled C sample does the same, with bare message and order numbers (6 and 83). This is easy to get wrong, and nothing stops a reader from running past a short payload. The library should provide checked decoders for the layouts the device sends, names for the message, order and state numbers, and a way to ask which library version is actually loaded.

Right now the C sample's OnMessage does its own parsing. It drops anything that is not type 6 or is shorter than 14 bytes. It reads seq_no and sub type as little-endian u16s at offsets 0 and 2, and builds the reply as a u32 from bytes 10 to 13. Later it turns that into degrees with raw * 0.01 - 40. Every host that wants an ACK, the static version info, the sensor register map, the controller status or an image header has to redo this, and has to find the offsets on its own. The sample is also where people copy from, so its magic enum is what spreads.

I want one protocol header that sits beside kestal_c.h. It names the numbers: KESTAL_MSG_ORDER, KESTAL_ORDER_FPGA_TEMP, KESTAL_MSG_Y_IMAGE_PIECE and the KESTAL_STATE_* values. It also has small C decoders that return KESTAL_OK or KESTAL_E_INVALID. Another option would be decoding methods on KestalHostCommService, but the sample is plain C and the C interface is the stable surface, so the decoders should be C functions on plain structs. The design is two-stage. kestal_decode_order_ack splits the header and hands back a pointer into the caller's buffer, plus a reply length. The per-order decoders (fpga_temp, static_info, sensor_map) then work from that kestal_order_ack, so the length check lives in one place. Along with this I add KESTAL_VERSION_* macros and kestal_version(), so a host can compare the header it compiled against with the library it loaded.

The edge cases are where hand decoding goes wrong. The announced reply length can be larger than what actually arrived. reply_len has to be cut down to the bytes that are present, never trusted as sent, and the later decoders must refuse a reply that is too short. An example is static info, which needs 12 reply bytes. Each version word is split low byte first. The sensor map is different from the rest: its registers are big-endian runs inside the reply, at payload offsets 11, 13, 50, 52 (three bytes for exposure), 113 and 136. Because of that, a payload one byte short of 138 has to fail. The controller status is eight u32 fields in 32 bytes, and the last one is a raw temperature using the same 0.01 / -40 scale. The image header needs 80 bytes, with image_size at offset 76. A null data pointer must be refused, not read. kestal_state_name has to map any unknown value to "no status", because the state callbacks report it that way.

The sample then gets rewritten to use these decoders. Since the result is now a double, I keep it in a plain static and publish it through an atomic g_have_temp flag. The waiting code then checks the flag leaving 0, instead of a raw value leaving -1.

The test belongs in the exported-API test, which sees only the installed headers and the shared library. That way it also shows that the decoders are reachable from outside. I build payloads with a small helper that writes little-endian fields at given offsets into a zeroed buffer. For the big-endian registers I write byte-swapped values, so the bytes on the wire come out as the device sends them.

The test should pin down the following. The ACK fields and the reply pointer. Clamping from 8 announced bytes to 4. 6500 decoding to 25.0 °C. Static info refusing a 4-byte reply. Length 9 being refused. Both version quadruples. Every sensor field, and the 137-byte refusal. Every status field, plus -40 °C from raw 0, and refusal at 31 bytes. The image header fields, with refusal at 79 bytes and for null. The three state names plus the fallback for 9. Finally, kestal_version() matching KESTAL_VERSION_STRING.